Local import reports every accepted file as "added", even when the song is already in the library. Re-importing a folder therefore overstates how many songs were newly added. The import should count only songs that are actually new, while still counting every accepted file as found.

Right now MusicLibrary::AddLocalFile returns the id in two cases: when the path is already known, through an early return, and after a successful AddMusic. So an engaged optional means "known or added," not "new." LocalImport::FileFound and AddFiles both bump added_ on any non-empty result, and that inflates the count. I could compare the library's size before and after the call, but that is clumsy and assumes nothing else changes in between. A separate lookup before adding would duplicate the id logic. An optional bool* is_new out-parameter, defaulting to nullptr, keeps every other caller compiling unchanged. It is reset to false at the start and set true only after AddMusic succeeds.

In LocalImport I'm merging the duplicated per-file code into one Take helper. It counts every accepted file in a new found_, counts only new songs in added_, and reports progress either way. AddFiles keeps returning the number of accepted paths, so its callers probably need a look if they assumed that meant new songs. Tests should pin down three cases: a second import of the same file leaves added_ unchanged, an unsupported extension leaves is_new false, and a failed AddMusic also leaves it false.